Reading the detail lines of a document converts every non-ASCII text column from UTF-8 to the database code page separately for each row. Detail rows often repeat the same item name line after line, so the same text is converted again and again. Repeated texts should be converted once, and every row must still carry its own correct value.

Today ReadRow handles each text column in one of two ways. If every byte is below 0x80, it copies the bytes unchanged. Otherwise it calls CodePageText(utf8, codePage), which converts afresh on every row. ReadDetails in the document provider steps through the detail statement and calls ReadRow for each row, so a name like 贴片电阻 repeated over many lines is converted once per line. I want a small per-column memo declared next to ReadRow. It keeps the last UTF-8 text seen in each column, the code page it was converted in, and the converted result. When the text and the code page both match the previous row's, the stored result is reused; otherwise the text is converted and stored. The memo is an optional pointer that defaults to null, so existing callers keep the current behaviour. It lives in the provider's Level next to the details statement, so it persists from one master row to the next.

Edge cases: a NULL or an ASCII value in between must not corrupt the memo. Neither one touches it, so the next non-ASCII text is compared against the last converted one. A test should insert repeated, alternating, NULL and ASCII names and check that each row keeps its own value.